After a cleanup run, the app fails to refresh the size of everything the run touched. It re-measures only the worktree folder. The repository's main folder also changes, because the run alters its Git storage, yet its size stays stale. A second problem concerns quitting. If the user quits while a run is finishing, the app can close once the run's work is done but before its receipt is reloaded and its desktop notification is handed off. The result of a finished run can be lost. Refreshing should cover both touched places, and quitting should wait until the run is fully settled.

Right now, once the run's receipts and vault entries are reloaded, `execute` invalidates the scanner for the standardized worktree path. It then calls `quitIfIdle()` and returns `m_hooks.refreshAfterRun()`, which takes no arguments. Two things go wrong. Only the worktree is invalidated, not `plan.worktree.repositoryRoot`, whose Git storage the run also changed. And the quit check runs before the refresh and the notification delivery that follow in the chain. The idle test only looks at `m_activeCleanup`. That is cleared as soon as `m_openRuns` empties, so `requestQuit` or `quitIfIdle` can emit `readyToQuit` while the later steps are still pending.

My plan for the refresh is to hand both touched paths to the hook, so the hook signature becomes one that takes a QStringList. The model then stops reaching into the scanner itself, which removes the StandardizedPath include. Whoever wires the hooks decides how to re-size the affected places. Probably that means the watched-folders model rescanning the folders that hold those paths, and that wiring still needs a look. For quitting, I'll add a counter, `m_unsettledRuns`. It goes up when a run is registered in `execute` and down in a final continuation that runs on `this` after delivery. Only after that decrement is `quitIfIdle()` called. `requestQuit` and `quitIfIdle` both require the counter to be zero as well as no active cleanup. I'm using a counter rather than reusing `m_openRuns` because that set already means "progress still accepted" and is emptied earlier.

One edge case is that the early ready-future return happens before the increment, so it never unbalances the counter. I still need to check the other failure paths in the chain: if any step returns without reaching the last continuation, the counter never drops and quit would hang. Tests should pin down four things. A quit requested mid-run emits `readyToQuit` only after the notification is delivered. It does not fire at the moment the active cleanup clears. The refresh hook receives both the worktree path and the repository root. A quit with no runs fires at once.